When a tape switches from NTSC to PAL part-way, a capture ends at the switch and tells the user to run "dvio --standard pal capture" to get the rest. That extra step should not be needed: a capture started with --from on the PAL part should find the tape's standard at that point by itself and record valid PAL DV and audio. The end message should give a command that works as written, say why the capture stopped, and the report should list the format change that ended it. Mixed-standard tapes are otherwise awkward to archive.

Today CaptureRun::Run opens the DV file, cues, and starts streams using the frame rate the deck reported once, which sets fps_, dropFrame_ and standard_. When OnFrame sees a frame of the other standard, it ends the capture with a message telling the user to pass "--standard pal" (or ntsc), plus a --from timecode when the frame has one. Any pendingChange_ still waiting at that point never reaches report_.formatChanges, so the report says nothing about the change that ended the take.

The cause of the extra step is that the deck's rate is cached: FrameRate asks once. After cueing to a PAL spot, the capture still believes it is NTSC. I will add RefreshFrameRate to the deck wrapper, which clears rateKnown_ and asks again. In Run, after Cue succeeds and only when from_ is set and the user gave no --standard, I ask again. If fps differs, I update fps_, dropFrame_, standard_ and frameSize_, and recompute report_.startTimecode with the new description, since drop-frame NTSC and PAL format the same position differently. Then I call UseStandard so the rest of the setup follows. An explicit --standard still wins, and captures without --from still run on the first answer, because there the cue position does not depend on the tape under the head.

In OnFrame I record pendingChange_ before ending, stamping it with report_.frames and the timecode text, so the "format changes" section shows the switch. The message becomes "..., which a capture in NTSC cannot take; capture the rest with dvio capture OUT.dv --from ...". The --from part still appears only when the frame carries a timecode.

The test uses DVIO_SIM_FORMAT_SWITCH=100. It checks that the NTSC take ends at 00:00:03;09, lists one format change at 00:00:03:10 as PAL at 48000 Hz, and prints the new end message. The file must be a whole number of 120000-byte frames and accepted by the prober. A second capture from 00:00:04:00 for 20 frames, with no --standard, must report 04:00 to 04:19 and a start that was not missed. It must write exactly 20×144000 bytes and a 48000 Hz stereo wav with 38400 samples.